The financial processing screen is registered without a display title, unlike its neighbours, so it has no readable name wherever registered screens are listed or shown. It should carry the title "Processamento Financeiro". The screen-registration test must still pass, even though this screen is opened by another screen rather than from the menu.

Today TFrmProcFinanceiro is registered through registerScreen with only its class name and a factory lambda, which builds it with dm->db() and the parent. Nearby entries, such as TFrmFinanceiro with "Financeiro - Fluxo Caixa", pass a human-readable title through registerPlain. This one needs a custom factory, so it cannot use registerPlain. Because of that it never got a title. The fix is to call registerScreen with a title argument placed between the name and the factory, and leave the factory as it is. I am assuming registerScreen has, or gains, an overload that takes a title. That needs a check alongside.

The test registeredScreensBelongToTheMenu requires every registered screen to appear as a menu Screen command. This screen is opened by other screens, not from the menu. So the test's menuScreens set needs TFrmProcFinanceiro added explicitly, with a comment saying why. The test should keep asserting that every other registered screen is reachable from the menu.